The admin summary's period query fetches every column of DAdmin for every matching movement. Notes and change history are never used there, and over a hundred thousand rows that wastes time and memory. The summary should fetch only the fields it displays and evaluates.

movimientosDelPeriodo builds its source as "Select * From DAdmin". It adds date conditions on the given field when the bounds are valid: ">=" for desde, and "<" the day after hasta when hasta is before 9999-12-31. It orders by DADM_FECVTO. With the star, each row also carries the movement's notes and its record of changes, which the summaries never read. Across a large history that probably costs most of the transfer. I'm listing the columns explicitly rather than trimming afterward, because the waste happens in the fetch itself.

The risk is leaving out a field some consumer of this Recordset reads by name. I still need to check every caller for which DADM_ fields it touches, and also the column named by campo, so the list must cover them all. A test should run a summary over a period and confirm that totals, payment-form, cheque/bank, and marca columns still come through unchanged.